The attack profile cannot use a creature's energy defence (its dice and energy kind) or its powerful charge (dice and bonus) from the special-ability record, because nothing names where those values sit. Also, each caller that looks up weapon feats for a natural attack has to know on its own where that attack kind falls in a feat block. Both should be readable in one agreed way.

The header already names some special-ability word indices: constrict uses words 9 and 10, and rake's die size is word 14. I'll add the energy defence as die size 11, dice count 12 and kind 13, and the powerful charge as die size 17, dice count 18 and bonus 19, next to those. I'll write the kind codes in the comment: 1 fire, 2 cold, 3 shock, 4 acid, 5 sonic, 6 positive, 7 negative energy, 8 force. That way whoever builds the damage lines doesn't have to guess them. Named constants are better than bare numbers spread across the profile code.

For feats, I'll declare one function, NaturalFeatOffset. It returns a kind's position in the feat-block order: fists, bite, claws, gore, slam, tail slap, sting, wings, touch, ranged touch. It returns -1 when there is no kind. That order may not match the kind numbering used for NaturalAttackShortNames, which has eleven entries, so I'll state the mapping outright and not assume it is the identity. I still need to check the kind numbering and the existing feat lookups, and then make them call this function. Tests should check every kind's offset, check that no kind and out-of-range values give -1, and check that shield and charge damage come from the right words.